The Windows file backend packs short bodies onto one line: one-line `if` statements with their action, single-statement functions, and switch cases that put assignment and `break` together. Other sources in the project are moving to a style where every controlled statement and function body sits on its own line. This file should be brought into that style so it reads and diffs like its POSIX counterpart and the file layer above it. Breakpoints should land on the statement, not the condition, and later edits should touch only the lines they mean to. Behaviour must not change at all.

Today the Windows file code is written compactly. `is_separator` and `native_close` have their whole body on the declaration line. Most early exits are written as a condition and a return on one line: `if (path.empty()) return -1;` in `file_size`, the drive-root shortcut to `drive_size`, the wildcard rejection, the directory check that returns -2, the attribute and drive-type fallbacks for share roots and "..", and the out-of-range check in `file_date` that returns -1. The switch in `file_date` puts each `FILETIME` assignment and its `break` on the case label's line. It works, but long conditions such as the drive-root test push the action far to the right, and a debugger cannot stop on the return apart from its test.

The need is consistency, not a defect. The POSIX file code, the numbered-file layer, the file map helpers and the POSIX size test all get the same treatment at the same time. The aim is one rule everywhere: a controlled statement always goes on the next line, a function body always gets its own block, and each case label stands alone. One alignment fix in the file record struct comment comes from the same pass.

I considered adding braces around every single-statement `if` body. That would be a bigger stylistic jump and would make these short guard clauses twice as tall. The code already leaves braces off single statements, so I only break lines and keep the brace-free form. I also leave long single expressions alone, such as the `FindFirstFileW` ternary and the tick arithmetic in `file_date`. They are not controlled statements and the rule does not apply to them. The style settings probably need to say this explicitly so that a later automatic format pass keeps this layout and does not fold it back. That still needs a look in the project's formatter setup.

The risk in a pure layout change is small but real, so I check the spots where meaning could slip. In the `file_date` switch every case must keep its `break`, and `default` must still return 0, so nothing falls through into the wrong timestamp. In `native_read` the `break` after a failed or empty `ReadFile` must still belong to the `if` and not end the loop early in every pass. Re-indenting keeps it under the condition. In `drive_size` the appended backslash must stay conditional on a two-character root, and the following `root[2] = u'\\'` must stay unconditional. No token changes anywhere: every condition, constant and return value stays exactly as it is.

Nothing else depends on the layout. Callers of `file_size`, `file_date` and the native handle functions see the same results: -1 for missing, -2 for folders and drive or share roots, 0 or -1 from `file_date` for failure or out-of-range times. The numbered-file layer and `entry_size_from_length` are reformatted the same way but keep their logic.

For testing, the existing suites should pass untouched. They are the real check that this is layout only, especially the long-path size test and anything that runs `file_date` across all three timestamp kinds. A build on Windows is needed because this file compiles only there. If the project has a format check, running it over the whole tree confirms that the new rule and the code agree.